Every first lookup of a record file makes VehicleRecords list the vehicle's whole folder, even when the file is there under the exact name asked for. On a large vehicle this listing is needless work. Names should still match without regard to case, and the folder should be listed only when an exact match fails.

Right now findFile lists m_vehicle.folder on its first call, whatever the name. It fills two maps, m_exactNames and m_foldedNames, and then looks in the exact map before the lower-cased one. Callers almost always pass the name as it is written on disk, so the listing and the exact map are mostly overhead. I'll check for the exact path first with symlink_status. If the entry exists and no error is set, I return folder/name straight away. Only if that fails do I list the folder, once, guarded by m_listed, and fill the folded map. The exact map then has no use, so it goes, and the class comment drops "the folder is listed once". I use symlink_status instead of exists so that a dangling link still counts as present, which matches what the listing would have reported.

One edge case: an exact hit now returns even when it is a directory. The old exact map also held every entry type, so that part does not change. Tests should pin down three things. An exact name is found. A name that differs only in case still resolves to the on-disk spelling. A missing name gives nullopt. A heavy-vehicle benchmark can show how much the skipped listing saves.